Every screen clears or hides the results of the other screens by calling into them directly. The conditions screen, for example, reaches into the dimension and section screens itself, so what each edit makes stale is scattered across several files. Each screen should state in one place what each of its inputs makes stale, while every edit keeps dropping exactly what it drops today.

Today the dimension screen has two private helpers. `invalidate()` drops the panel, the toolbar and the section results. `shearKeyChanged()` does the same but keeps the stability result. The conditions screen has its own `invalidateResults` and `hideLaterScreens`, which call the dimension screen's `Hihyouji_1` and `Hihyouji_2` and the section screen's `Hihyouji_3` and `hide()` directly. This ties every screen to the headers of the screens after it, and the rules about what goes stale sit in scattered lambdas. I want each screen to own an `InvalidationTable` tied to `program_.invalidation`, declared after `program_` so it is built from it, and filled by a `bindInvalidation()` beside the entry fields. Each screen also registers its own drops through a static `registerDrops`, as the section screen does, so the other screens reach it only through the registry. The two helpers go away.

Two things need care. The shear-key choice must still leave the stability result in place. The hand-over from the ground-shape screen and the drop after a failed calculation also become entry points on this screen; `dropFailedResult` leaves no result, and the toolbar waits for one. `dropUnshownResult` keeps its current rule for a hidden panel. Tests should check, input by input, that each edit drops what it dropped before. They should also cover the shear-key case and check that a failed calculation leaves no result.